The tile benchmarks report how many pixels per second a whole 64 x 64 tile takes, with or without relief. They do not show where that time goes inside the tile. Before optimising the relief path, I want one relief tile lit by an omni, a directional and a spot light, and a report of each stage's share of the tile's time. The stages are the height map, the facets, the lights, the material and the averaging. The shares must stay meaningful on a busy machine. The benchmark file must also keep building on Windows, where it does not use the usual benchmark library.

The file already has shadeBatch benchmarks per light type and count, and tileBenchmark. That one times a full tile with a label like "rough relief, pixels/s". Both answer "how fast", not "which part". A tile with relief goes through a fixed sequence. It builds a height map from the texture once per tile. Then for each row it builds a relief piece into a FacetBatch, runs lightBatch, runs applyMaterial, and runs averageFacets into the output row. I want one benchmark that walks this same sequence the way the strip renderer does and charges each step's wall time to its stage.

Separate benchmarks per stage would be the obvious alternative. They would not work well here, because each stage consumes what the previous one produced in the same row. Splitting them would change what sits in cache and force me to fake inputs. PauseTiming and ResumeTiming around each stage cost far more than the stages themselves at 64 pixels a row. So I time inside one iteration with a small steady_clock lap counter: start() before the height map, then a lap after each stage, adding seconds into a per-stage array. The lap overhead lands on whichever stage just ended. With four laps per row and one for the height map, I accept that as noise spread fairly evenly.

The label reports per-cent shares rather than seconds. When another program takes the processor for a while, every stage gets longer in the same way, so the ratios hold even when the absolute times do not. The benchmark still sets items processed to iterations times kTile squared, so the usual pixels-per-second rate appears next to the breakdown. The block gets lights {0, 1, 2} and lightCount 3, one of each type. The shadeBatch/relief cases already cover each type alone, and the comment says so.

Edge cases are mostly about resources and the data layout. buildHeightMap allocates into the HeightMapRecord. I keep one record across iterations with its scale set from block->relief, and free it once after the loop with checkedFree. That function now lives under platform, so the include comes from there. Each row's piece points one row and one column into the map for row y, and its source is row y of the generated picture. Whether that offset matches what the strip renderer does still needs a look before I trust the shares. The per-cent division assumes a non-zero total. The loop runs at least one iteration, so that should hold. The label uses std::string, and it needs a check that string is actually included rather than arriving by accident.

The Windows build also has to keep working. On _WIN32 the file includes the project's small benchmark header instead of benchmark/benchmark.h. The new code uses only State iteration, DoNotOptimize, SetItemsProcessed, SetLabel, iterations() and Name on registration, so that header has to provide those. That probably needs a check there. I register the case as "tile64/stages" so it sits beside the other tile cases in the output.

This is a benchmark, so there is nothing to assert in a unit test. When I run it, I will check that the five shares add up to about 100, that the names follow the order HeightMap, Facets, Lights, Material, Average, and that the pixel rate roughly matches tileBenchmark's rough relief case with three lights. The extra clock reads should make it slightly slower, but not by much.